A few statements in this file, and one in the level-selection handler, run past the project's line-length limit. The result is hard to read side by side and trips line-width checks. They should be wrapped to fit the limit, with no change in what the game does.

The long lines sit in two places in this file. One is the whole-number check in NumberText, where the if and its return share one line. The other is the ReadIni call in StartLevel that fetches the stored best for "Level " plus Label1(2)'s caption. The InputBox prompt in mnuLevelChoice_Click has the same problem. I want formatting only, so I break each statement at its natural seams: the return goes on its own indented line under the condition, the initializer moves after the equals sign, and the InputBox argument concatenation wraps at the first plus operator.

I avoid pulling parts out into temporaries or adding braces. That would be a logic-shaped edit for what is a pure layout fix. The casts, the "%.15g" formatting and the string pieces stay exactly the same, so the behavior cannot shift. Nothing new needs a test. The existing behavior of NumberText and the best-score label should still pass unchanged. I should also check that any formatter config agrees with these breaks.